The modification-date test writes a file with a fixed name straight into the system temp folder and never deletes it. Leftovers pile up across runs, and concurrent runs can collide on the same file. The test should use a private scratch folder that is cleaned up automatically.

Right now modificationDateComesFromTheFileOrFails builds a path from temp_directory_path() plus a fixed name, "lintel-modification-date.txt", and fills it with an ofstream. Nothing removes the file afterward. Because the name is fixed, two runs at once share one file. Many other tests in the project have the same habit: some build pid-based names, some use mkdtemp, and each writes its own removal code. The Bundle tests already contain a small TemporaryFolder class that creates a folder with mkdtemp, offers write(relative, contents) which also makes parent folders, and removes everything in its destructor.

I will use that shared helper, Testing::TemporaryFolder from testing/TemporaryFolder.h, instead of writing new cleanup code here. folder.write("modified.txt", "x") returns the path, so the <fstream> include is no longer needed. The folder object lives for the whole test, which means the file still exists when modificationDate reads it. The assertions stay as they are: the date is present and falls within 60 seconds of now.